The "show" link for a custody event, "corvinta2://show?ceid=…" with an optional "&csrid=…", loses the percent-encoding of hyphens. The query is built with hyphens written as "%2D". Because the link is returned as a QUrl, the encoding is decoded back to "-", so the text handed out is not the text that was meant. Other programs compare this link literally, so they need the exact encoded form. The link should keep "%2D", and it must still read back to the same event and export rule identifiers. Links that already use plain hyphens must also keep reading correctly.

Right now CustodyEvent::showURL builds the query from a QueryDictionary. It joins the scheme, "://", the show host, "?" and the query into a QUrl in StrictMode, and it returns that QUrl if it is valid. The header comment admits the quirk: a QUrl keeps unreserved characters such as "-" decoded, so "%2D" comes back as "-" and is called "the same link". To a URL parser that is true. To a consumer that matches the string byte for byte it is not, and the hyphens in the identifiers become different text.

I could try to persuade QUrl to keep the encoding through some formatting option. But "-" is unreserved, and QUrl normalizes it whatever I pass. The honest fix is to return the link as text, a std::optional<QString>. I keep the StrictMode QUrl only as a validity check before returning the string. showURLComponents keeps taking a QUrl, and callers wrap the text in QUrl when they want to parse it. Parsing through QUrl is fine, because on that side decoding "%2D" is exactly what we want. The free function showURL(event, exportRule) and its declaration have to switch to QString as well. Any other callers across the project that used the QUrl result probably need a look too.

On edge cases, identifiers such as "A&csrid=B #?/" must still come back as one value and never split into structure. That check needs only a QUrl wrapper around the text. Reading must accept both "%2D" and plain hyphens, and I want to state that in the showURLComponents comment. Identifiers with no hyphen, like "EVENT" and "RULE", should produce the identical string as before.

The tests should pin the exact strings: "ceid=0A1B2C3D%2D4E5F%2D…" with and without csrid. They should check that those links parse back to the identifiers, that a hand-written link with plain hyphens parses to the same components, and that the odd identifier still round-trips. In the device-event test, I compare the returned text directly against "corvinta2://show?ceid=EVENT&csrid=RULE".